The end-to-end test runner accepts the program, a launcher and a target, but there is no way to hand it a second Windows program that tries opening the list with various sharing modes. It should take that path, like the other settings, from a command-line option or an environment variable.

Today main walks argv against kSettings, a table that pairs each option prefix with an environment variable: --program= with KARSVREN_PROGRAM, --launcher= with KARSVREN_LAUNCHER, and --target= with KARSVREN_TARGET. The header comment lists the same three. An argument that matches no entry probably counts as unknown. New tests for Windows sharing need a separate probe program, which the helpers can start beside the program under test through the launcher. Its path has to reach the tests the same way the other settings do.

The simplest way, and the one the table already invites, is one more entry: --share-probe= paired with KARSVREN_SHARE_PROBE. The loop then handles it with no extra code. I also document it in the header comment. The tests that read the variable still need a look. They should probably skip when it is unset, so posix runs keep working. A test should check that passing --share-probe=PATH makes the path visible to the sharing tests.